The service controller tests still describe the old plain-text log, and they no longer match how the assistant window behaves. Entries in the conversation view are now whole entries with no trailing line break. Creating an assistant starts a fresh conversation and empties the view. Assistants runs are streamed when the server allows it. Footnotes for quoted files sit after a blank line. These tests need to check the new behaviour: the view is cleared once on create, user and answer entries appear in their new form, and polling is still covered when the server refuses to stream runs.

The help-desk test with an empty store expects two "#create assistant" lines in FView.Log after btnCreateAssistantClick. The service-error test expects the last log entry to be "[user]: " followed by MathQuestion exactly as typed, including its trailing "\r\n". The unfinished-run test points the settings at service.BaseURL() directly and relies on the controller polling the run until the 10-second wait ends. The upload-before-create test looks for the quoted answer, " [1]", a line break, and then "[1] hours.txt" with its own line break.

All of these assumptions belong to the old log. The view now holds entries in their plain-text form, and the live controller tests already expect "[user]: Say hello" with no line break at the end. So the user's entry here can no longer be the raw memo text. I plan to build the expected entry with the shared ozktest::Typed helper, the one the end-to-end tests already use, and not hand-strip the "\r\n" in each test. That way one place decides how a typed message becomes an entry. The memo check stays the same: the memo still holds MathQuestion unchanged after the error, so only the log expectation changes.

Creating an assistant now starts a new thread, and the view treats that as a new conversation. I expect FView.Clears to be 1 and the log to hold only the set-up line that follows the clear. Checking Clears matters here, because otherwise a size of one could hide a view that was never emptied. The citation check changes to the new layout. A blank line now separates the answer from the footnote list, and "[1] hours.txt" is the end of the entry, so no line break follows it.

The unfinished-run test is the subtle one. Runs are now streamed when the server accepts it, so against the plain test service the run would probably stream and never reach the polling path. That path is what prints the "still going" message. I can't drop the test, because polling is still the fallback. Instead I put an ozktest::TFeatureGate in front of the service, call RefuseStreams on it, and write gate.BaseURL() into the settings. The live controller's stop-cancel test does the same thing, so the two stay consistent. RunPolls stays at 1000000 so that the run never finishes.

Other tests in this file that compare log text with trailing breaks, or count log entries after a create, probably need the same review. The fake view now records Clears, Speakers and FileIds, so the tests can check these directly.